Two test files each define their own copy of a helper that reports which path an open file descriptor names. The copies are identical and will drift apart if one is fixed or changed. The wanted outcome is one shared helper that both test files use.

Both this test file and the WholeFileWriter tests define `pathOf (int descriptor)` in an anonymous namespace. Each copy builds "/proc/self/fd/N", calls `::readlink` into a `PATH_MAX` buffer, and returns an empty string when the length is not positive. They are the same code. Any fix, for example to truncation at `sizeof (path) - 1` or to how failures are reported, would have to be made twice, and a third test that needs the helper would add another copy. I will move it to a header in the test support directory, next to ChildRoutine and FileSizeLimit, which the tests already include. I will then delete both local copies and include the new header.

I will keep the behaviour exactly as it is, including the empty string on failure, so that none of the existing expectations change. The header needs the includes that `readlink` and `PATH_MAX` depend on, because the tests may have been getting those through other headers. The function must also be declared `inline`, or placed in a source file, so that it does not break the one-definition rule when more than one test file includes it. The existing tests that call `pathOf` are enough to show the shared version behaves the same, so no new test is needed.